The UI still names its pictures through narrow ANSI strings, so picture lookup by resource name goes through the ANSI code page. The rest of the program is moving to wide Windows calls and UTF-8. Picture and icon resource names should be wide, so that every DPI variant is found the same way on any system locale.

Today ResourceAtScale builds a std::string by appending "_" and the percent to a narrow name, except at 100 %. PictureForDpi hands that name to PngResource, which calls FindResourceA. PngResource, PictureSpec::resource and WindowLook::icon are all moving to wchar_t. So this file has to follow. ResourceAtScale should take and return wide strings, using L"_" and std::to_wstring. PictureForDpi should take a const wchar_t*. I could convert at the call site instead, but that would keep a narrow path inside a chain that is otherwise wide.

The fallback stays as it is: if no scaled variant exists and the percent is not 100, it still falls back to the 100 % picture. The header declarations have to change along with the code. The existing test should still check that 100 gives the bare name and 150 gives "_150", now with wide literals. Every caller that passes a narrow literal still needs a look.